Every controller test that runs against a real server sets up and tears down the same vault session by hand. Each one has its own copies of the test server, temporary settings, store, vault, controller and alert recorder, the same startSession call, and the same reset sequence in cleanup. The attachment-commands test is one of several that repeat all of this. The session setup and teardown should live in one place that these tests share. That way the teardown order and the members stay consistent, and a new test needs no copied boilerplate.

Right now AttachmentCommandsTest derives from QObject and declares its own session members: a TestServer, plus unique_ptrs to TemporarySettings, OTVDataBase, ViewsTestVault, BKController and RecordingAlertPresenter. Its init calls ViewsTestVault::startSession with those members and then builds the controller and alert recorder inline. Its cleanup resets them in a fixed order: alerts, controller, vault, store, settings. The record-commands, lock-and-clipboard, password-sheets, menus and options-window tests repeat this almost word for word.

I'll use a shared base, VaultSessionTest, that owns these members. It provides startVaultSession to open the session, newController to create the controller and alert recorder together, and endVaultSession to tear everything down in the existing order. I prefer a base class to a free helper taking six out-parameters because the tests use server_, store_, vault_ and controller_ directly throughout their bodies. Inherited protected members keep those bodies unchanged. The options-window test already calls a newController of its own, so the helper's name matches what is there.

In this file, init keeps its group and last-view setup between starting the session and creating the controller. Cleanup still waits for BKHelperRunner to go idle and clears the launcher before calling endVaultSession, so helpers finish before the store goes away. The file-specific members xdg_, files_ and urls_ stay here. The other tests need the same switch; the menus test drops its own rootValue wrapper, so the base probably needs to supply it. The existing tests are the check: they should pass unchanged, and the teardown order has to stay exactly as it is.